The parser pays a per-element cost at the end of every element, even though most elements have neither mixed content (texts or clears) nor attribute terminators that had to be deferred. Finishing an element should cost as little as possible in this common case. The parsed output must stay exactly the same: mixed content is still built, and deferred terminators are still written when they are present. Other elements in the same document must not be affected.

When an element closes, the parser decides whether to call CommitCollected by checking whether lateTerminators is non-empty or whether HasMixedContent holds. HasMixedContent tests whether frame.texts or frame.clears is non-empty. So on the hot path, every element end reads the internals of up to three std::vectors, even though the answer is nearly always "nothing to do". I want that decision to rest on two small bools kept in the Frame: hasMixedContent and hasLateTerminators. They are cheaper to test and sit next to each other.

The flags have to be set at the exact points where the vectors gain content. lateTerminators is only appended to in MakeAttribute, so hasLateTerminators is set there. For mixed content, I set the flag in AddOrderEntry, since every text or clear adds an order entry right before it. That means the flag becomes true a moment before the text or clear is actually pushed, which is fine as long as nothing checks it in between. HasMixedContent then just returns the flag, so its other callers follow the same rule. CommitCollected must reset each flag where it clears the matching vectors: hasLateTerminators after the terminators are written, and hasMixedContent inside the branch that builds XMLMixedContent and clears texts, clears and order. Otherwise a reused frame would report stale content. I still need to confirm that wherever a Frame is reset or reused for a new element, both flags also start out false.

Tests should cover an element with mixed content followed by a plain sibling at the same depth, so the frame is reused. They should also cover attributes whose terminators must be deferred, and nested elements. The resulting tree and attribute values must match what the vector-based checks produce today.